Two observables test files each carry their own identical read_data helper that loads incident_report.txt from the test data directory. The duplication should go away so that both tests load the shared incident report the same way, and any change to how the fixture is read happens in one place.

Right now this store test and the extraction test each define a read_data helper in an anonymous namespace. It opens CTI_TEST_DATA_DIR plus "/observables/tests/data/" plus the file name in binary mode and reads the whole stream into a string. Both tests only use it for "incident_report.txt", so the fixture member report here is initialised from that file. The copies can drift apart. I'll put a single incident_report() accessor in a shared test header, observables/tests/report_fixture.hpp, and include it from both tests. That also lets me remove fstream and sstream from each file. The accessor should still read in binary mode, so line endings and exact bytes stay as they are today.

I'm not keeping a generic read_data(name), because the only file anyone reads is the incident report, and naming it directly makes each call site clearer. The shared header probably needs its own source or an inline definition, and the test build target has to compile it. That needs a check in the build files. Because both tests consume the report's full contents, the existing expectations, such as the extracted list with confidences like 0.88F, will catch any change in how the file is read. I'll leave those expectations unchanged.